The scenario change list works out its differences on its own. It builds a JSON view of each scenario and walks battle keys, list lengths and entries itself. The field tables the editor opens for a scenario are a separate path, so the two can drift: a field the tables know but the view leaves out, or one the view shapes differently, is reported differently or not at all. I want scenario changes to come from the same tables and the same comparison the editor uses. The lines the user sees should stay as they are: counts, field edits, whole entries added or removed, equipment slots gained or lost, the battle header, and the person's name shown beside a changed character number.

Today `compareScenarios` calls `scenarioView` on both documents. It compares the `battle` objects key by key against `battleKeys()`, or emits a Header change when only one side has a battle object. Then, for each list frame, it compares array sizes, walks the common entries with `objects` or `spoils`, and emits Added or Removed for the tail. Equipment rows whose stored status differs get a single Stored line, and their field changes are marked unlisted. All of this rebuilds, by hand, a comparison that the field tables can already express.

So I want to open both scenarios through `fields::openFile` with `FileKind::Scenario` on `scenarioBytes` and run the table comparison from `compare.h` over matching tables. The comparison yields `FieldChange` records with a row, a column, before and after values, and added/removed flags, and a negative row means the row count changed. I map each table's `part()` back to a Frame by matching the section keys. Anything unmatched is the battle table. That lets me drop `objects` and the key lists as the source of truth. Writing a second adapter that turns tables back into the old JSON shape would keep two representations alive, which is the problem I am trying to remove.

Several cases need care. The comparison probably reports an added or removed row once per column. The old output had one line per whole entry, carrying the full entry as its value. So I keep track of the last whole row and skip repeats. I rebuild the entry from the table, as an object of column keys, or as the single value for spoils. Spoils field changes still go through `spoils`. For the battle table, equal row counts mean a plain field comparison. Unequal counts mean the header appeared or vanished, and `tb->rowCount() > 0` tells me which.

The equipment slots are the fiddly part. The old loop emitted the Stored line for row k before that row's fields. It did this for every k below the common length where `(k < storedA) != (k < storedB)`. With changes now arriving as a stream, I flush Stored lines lazily up to `fc.row + 1` before a field change. I flush up to `common` before any whole-entry change and again at the end. I remember which rows got a Stored line so their fields go out with `listed` false. Rows with no field changes still get their Stored line from the final flush.

The view also carried a `name` resolved from the character number. Tables won't have that, so when the `character` column changes I resolve both sides with `personName` and emit a `name` field change when they differ, with the same listed flag. The comment in my code claims that opening never fails for scenarios and that unreadable files just have empty lists. I should check that `openFile` really behaves that way, and that `table(part)` always finds the counterpart table, since I dereference both.

Tests should pin down several things. A count change plus one Added line carrying the full object, with no per-column duplicates. A removed entry carrying the old values. An equipment slot gained between files, which should give one Stored line ahead of that row's unlisted field changes, including when the row has no field changes. A character change that also yields a name change. Battle header added or removed versus a field edit. Spoils edits rendered through `spoils`.